A table's default text (such as "0.001") and the kernel constant it is meant to spell are kept in step only by hand. If one is edited and the other is not, nothing catches it. The build itself should fail when the two disagree, so documented defaults cannot drift from what the kernel actually uses.

The header already has parse_default, which reads a default text into a DefaultValue at run time, and default_mismatch, which checks that value against a converter kind. A static_assert needs a value at compile time, though, and parse_default cannot give one. So I want a small constexpr reader for plain decimal text: gather the digits into a std::uint64_t, count the digits after the point into a power of ten, and divide. When both numbers are exact in double, that one division is correctly rounded and gives the same double that parsing the text gives. I won't write a constexpr strtod.

Edge cases: it only handles plain decimals. There is no sign and no exponent, and any other character is silently folded in as a digit, so it is meant only for trusted literal table text. Very long digit strings would overflow or lose exactness, which the table entries shouldn't reach. Tests should compare "0.001" and "25" with 0.001 and 25.0 in a static_assert.